The DIB tests in this file build their BITMAPINFO headers with a file-local struct and helper, then fill palette entries and bitfield masks one array slot at a time. Other test files will need the same kind of header, and copying the helper around is not wanted. The tests should build headers, with their colours or masks, in one readable call, using a helper shared by the whole test support code. The BITMAPINFO pointer should also be obtainable in a non-const form for callers that need it. What the tests check must not change.

Right now the anonymous namespace of this test file defines a struct Info holding a BITMAPINFOHEADER and a uint32_t extra[256] array. Its const get() reinterprets it as a BITMAPINFO. A MakeInfo(width, height, bits, compression = BI_RGB) fills biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression. Every test that needs a palette or masks then writes extra[0], extra[1] and so on by hand. The 565 bitfields block is repeated twice in three lines each, and the 1-bit blue/red palette and the swapped-channel 32-bit masks follow the same pattern.

The need is reuse. The struct and helper are local to this file, so other window tests that want to hand DIBs to GDI would have to copy them. I'll move the struct into the shared test helper header as DibInfo, with the same header and extra[256] layout, and put MakeInfo in the helper source. The helper also gets a non-const get(), because some callers may need to pass a mutable BITMAPINFO*. The per-slot assignments are noise, so MakeInfo takes a trailing std::initializer_list<uint32_t> extra, defaulted to empty, and copies it into info.extra with std::copy. The header needs <initializer_list>, and the source needs whatever provides std::copy, probably <algorithm>, which I still have to check.

In this file I keep the short name with a using alias, Info = DibInfo, so the many Info declarations and get() calls stay as they are. The other option was to make each test rely on a designated-initializer aggregate, but a zero-filled 256-entry array does not initialize nicely, and the call-site list reads best. Because the shared MakeInfo keeps the same parameter order and the BI_RGB default, calls with three arguments, like the one for the huge-shrink test, still resolve with no edits.

There are a few edge cases. The list is copied into a fixed array of 256 entries with no bounds check. Every caller passes at most three values, and a full 8-bit palette is exactly 256, so this is fine as long as no one passes more. A bounds assert would be cheap if I want one. In the huge-shrink test, extra[0] = 0x000000 is redundant because the array is value-initialized to zero, so I drop it and keep only extra[1] = 0xFFFFFF. In the 4-bit test, biClrUsed = 2 is still set after construction, since the helper does not derive it. Dropping the explicit 0x00 high bytes from the palette literals doesn't change any values.

Other things need a look too. The anonymous namespace must not still declare its own MakeInfo, or calls become ambiguous with the one from namespace windowtest, which this file pulls in with a using-directive. So the old definition has to go completely. I should also check that the header already includes windows.h for BITMAPINFOHEADER, DWORD and BI_RGB. It probably does, since other declarations there use HWND.

No new test is needed, because this is a refactor of fixtures. The existing expectations are the pin. The 1-bit bottom-up row order, the 4-bit palette with biClrUsed, 555 versus 565 widening, the 32-bit BI_BITFIELDS channel swap, the stretch mirroring and the huge shrink must all produce the same SetDIBitsToDevice return counts and pixels as before. If any of them changes, the list copy has put a value in the wrong slot.